Saving the case header currently collapses every failure into a plain false, so when the database connection drops mid-save the user sees a generic failure and no sign that the connection was lost. A lost connection should reach the caller and be reported to the user as exactly that, while other failures keep returning false.

UpdateCaseSpecificInfo is declared to return false on any failure. So a caller cannot tell an ordinary write problem, such as a bad status name, from a dropped database connection. The connection case needs different handling: the user should be told the connection is gone, not just that the save failed. I plan to let a lost connection propagate out of the function, probably as whatever exception or signal the rest of the db layer already uses for that condition; I still need to check what that is. Every other failure keeps returning false.

This header is only the declaration, so the documented contract changes here. The date wording stays as it is: a given final action date is written, nullopt writes Null, and an entered date of nullopt leaves the stored one. The implementation and every caller of UpdateCaseSpecificInfo still need a look, to be sure they let the connection loss through and report it instead of swallowing it. A test should show that a simulated disconnect reaches the caller and is not turned into false, while a bad StatusName still returns false.